Every latch write and data read currently queries the board clock, even though most chip models never use the time. A single data read can also see two different timestamps. The clock should be read only when something needs it, and at most once per access, so chip timing and traces agree.

Today `SimBoard::writeLatch` calls `clock_.nowNanoseconds()` on every write, whether or not trace is active or the chip cares. The EEPROM and mux EPROM `dataLines` ignore `now` entirely. In `readRegister`, `dataLines()` reads the clock once and the trace records a second read, so the two can differ. My plan is to hand chips a per-access time object built from the clock, which presumably fetches the time only when `nanoseconds()` is asked for. A chip then pays for the time only where it matters, and the board's trace reads the same value the chip saw. Passing a clock reference instead would lose that per-access consistency.

For the Microwire model, the header has to follow the `ChipModel` interface: `linesChanged` and `dataLines` take `const AccessTime&`. The private `selected`/`deselected` helpers change the same way, so the value passes through untouched. `busyUntil_` stays an integer compared against `now.nanoseconds()`. A test should check that DO reads busy right after a write completes on deselect and ready once `writeNanoseconds_` has elapsed. It should also check that a traced data read carries the same time the chip used.